Golden-picture tests refuse to run unless they are launched through ctest, which sets SEVENCHIPS_FONT. Run directly, the test binary just fails with "run through ctest". The tests should carry their own font choice, so the binary works on its own. When the font is wrong, the failure should say which font was used.

Right now check_golden reads SEVENCHIPS_FONT from the environment. It compares that value with shared_fonts()->font_path() and bails out if there is no engine, no variable, or a mismatch. The golden pictures depend on the exact font, but the only thing pinning the font is ctest's environment. So a plain run of the test binary, or one started from a debugger, always fails. The fix is to give the font path to the test support code as a compile-time SEVENCHIPS_TEST_FONT. The support file that holds shared_fonts() then sets SEVENCHIPS_FONT from it at static-init time, before the engine is created. It uses setenv with overwrite 0, so a test that looks for fonts can still name its own.

check_golden then compares against SEVENCHIPS_TEST_FONT directly. It is a string literal, so it can be joined into the message. The message should name the font actually loaded, or "no font" when there is no engine. Since an environment value still takes precedence, a stray SEVENCHIPS_FONT now gives a clear mismatch message instead of silently passing. The build files probably need a look so that they define SEVENCHIPS_TEST_FONT for the test targets, and ctest may no longer need to set SEVENCHIPS_FONT. To check it, run the golden test binary directly with no variable set and expect it to pass.